Some asset files load fine when the game starts but make it fail later, partway into a level. Examples are a level whose tile ids point past the tileset or carry flip bits, a `$TUTORIAL` label with no number, an animation or clip whose frame grid would produce millions of frames, an animation state with no frames, and a texture too large for a level's atlas. All of these should be rejected at start-up, with an error that names the offending file and says what is wrong, so that modders and packagers learn about the problem right away rather than in the middle of play.

The start-up asset check, exercised through `failureOfLoading()` in this fixture, already catches files that cannot be parsed at all. `EachFolderReportsItsBrokenFile` shows that each folder reports its broken file by path. The gap is files that parse cleanly and are only unusable at the moment a level is assembled: the tilemap is drawn, the atlas is packed, and the tutorial label is resolved. At that stage a bad tile id or an oversized texture ends the game instead of producing a readable message.

The checks belong where each problem can be judged cheaply. For level tile ids, the loader needs a tileset size, so there is a `tiled::checkTileIds(map, tileCount, path)` that reports either "the tile id N at column C, row R is beyond the 48 tiles of the tileset" or "is flipped or rotated". The loader should also refuse labels with no tutorial number and maps with too many cells. For clips, `zup::Clip::init` should refuse a frame count above its 4096 limit before allocating anything. A 4096 by 4096 bounds box of 1 by 1 frames gives 16777216 frames, and this must fail rather than build the vector. An animation state with no frames gets its own message naming the state. For textures, I could let the real atlas pack and fail, but that happens in a level. Instead the start-up check uses a dry run, `TextureAtlas::firstMisfit`, which packs sizes the same way the atlas does, so the verdict agrees with what the level would do.

Edge cases to keep in mind: tile id 0 (empty) and the highest valid id are allowed. Data beyond the map's width and height is never drawn and should not be checked. The flip flags on the high bits produce a huge unsigned value, so the test uses 2147483678, which is 0x80000000 plus 30, and expects the reason to begin with "the tile at column 0". Removing one character after `"$TUTORIAL` in level 11 leaves a label the loader can no longer number. A black 2048 by 2048 image saved as `ball.png` is larger than the 1024 by 1024 atlas.

Other parts change with this. The atlas stops listing clips that have no frames, so its own test loses the "empty" state and gains a test for that behaviour. The settings test's uiScale fixture moves from 0.1 to 1.1, which probably means small scales are now clamped or refused. Saving settings to an unreachable folder becomes an ordinary failed write instead of a throw.

For this file, I need a `readText` helper so each case can take a real asset, alter a single token, and write it over the copy in the temp root. The new test loops through the cases. For each one it writes the broken file, or saves the huge image for `ball.png`, then checks that the failure message starts with the expected text. That text includes the full path from `root`, so the file is named. Afterwards it copies the real asset back with `fs::copy` and `overwrite_existing`.

The test should establish three things. Every case is refused at start-up. The message carries the file's path and the specific reason: "beyond the 48 tiles", the 16777216 frame count against the 4096 limit, "has no frames in state 'red'", and "does not fit into the 1024 x 1024 atlas of a level". Finally, once every file is restored, `failureOfLoading()` returns "no failure", which proves the restores worked and that the real assets pass the new checks.